The option dialogs and the About box can show their captions and list items only in Chinese or English, because each row of their caption table carries both texts. We want these captions to go through the program's translation system like the rest of the interface. Then they appear in whatever language is current, and adding a language means adding a translation, not editing the table.

Today each DialogCaption holds a chinese and an english QString. Its text(qint16 language) returns the Chinese text for flag 0 and the English text for any other value. That hard-wires two languages into the header. The main window's CaptionRow is moving to an English source text plus a translation context, so the dialog rows should match. Each dialog row will hold a context (the dialog's name, or "Dialogs" for OK and Cancel) and the English source as a const char pointer, so lupdate-style extraction can see it. It also gets an optional disambiguation for texts that read alike in English within one context; a small CaptionSource pair carries that, filled with QT_TRANSLATE_NOOP3.

Not every row fits that shape. Some captions read the same in every language, so a plain QString field covers them. Others build their text from a language, so a function pointer taking the language covers those. text() gives the current language. text(language) keeps the flag meaning: 0 is Chinese, and any other value is the current language or English. The header comment at the top needs rewording too. The table rows in the source file must be converted, and I still need to check each caller of text(). A test should check that flag 0 still gives Chinese and that disambiguated pairs translate apart.